When a folder cannot be opened during a walk, it is dropped without a word. Causes include a missing folder, denied access, a lost share connection, or the process running out of descriptors. A listing that breaks off partway is also treated as if it had simply ended. The user then gets a result that silently lacks part of the tree. Each folder that fails to list, or stops early, should be reported with the system's or server's reason. Transient causes should not lose folders at all: a momentary shortage of descriptors, or a connection that can be set up again.

Today the listing interface gives only a bool from Next: it returns false at the end of the listing or when the listing cannot be read further, and callers cannot tell which. OpenLocalDirListing returns nullptr when a folder cannot be listed and says nothing more. In the local listing, a negative getdents64 result marks AtEnd exactly as a zero does. The SMB listing returns false when the second pass reads fewer entries than the first counted. The walker in TFileThread::WalkFolder just returns on a null listing and keeps whatever entries it got. So every failure looks like an empty or complete folder.

I want the failure to travel as a value rather than through errno alone, because the walker runs on threads and reads the reason well after other calls. I'll add a small struct to the header. It carries the message, whether the listing began and then stopped, and whether a retry might help. The base class will hold a protected instance that Next implementations set, with a Failure() accessor that is meaningful after Next returns false. The open function takes an optional out-pointer, defaulting to null, so existing callers keep compiling. It still leaves errno set. A virtual error method per subclass would also work, but one stored field keeps each subclass down to setting it at the point of failure.

Descriptor exhaustion needs its own handling. Other walks free descriptors as their folders end, so an EMFILE or ENFILE should make the open wait with a growing pause rather than fail. The wait is capped at a documented constant (kDescriptorWaitMs, 10000 ms) so a real shortage still ends in an error. OpenFolderLimit is currently computed once. It must be reread each time, or a limit lowered at run time could let kept-open folders take every descriptor and leave walks waiting on each other. For shares, the codes for denied access, logon failure, bad net name and a few others are final. Anything else may be the connection, so it is marked retryable and the connection is forgotten. The walker lists the folder once more, without the parent, and keeps whichever attempt did better. A failure that remains is logged as a folder error.

Tests should pin down several behaviours. An unreadable folder yields a failure with a reason and no EndedEarly. A getdents64 error mid-listing keeps the entries read so far and sets EndedEarly. Normal completion reports no failure. Opening under an exhausted descriptor table succeeds once another descriptor is closed within the wait. A retried share listing that gets no further keeps the first result's entries.